A match tick today handles only the fighters' own attacks. Special moves that throw a projectile or grab the opponent have no effect in a fight. Projectiles should land, be blockable and chip under fair rules, and throws should grab and hold the opponent.

MatchTick::tick now updates stun, checks blocking against the other fighter's attack, resolves the two fighters' hits, then selects actions, animates and runs keepApart. Nothing flies and nothing grabs. I want MatchTick to own a Projectiles and a Throws object, each built from the Game, so no outside caller has to drive them. Projectiles should strike in the same window as the fighters' hits, so nothing lands after a fair round ends. They should fly after movement, and throws should step after it too. A held fighter must not be pushed apart by keepApart. Blocking also has to count an active projectile, not only an attack.

A projectile's hit needs its own landing path rather than reusing landFairly. It is far from its owner, so a blocked one gives the attacker no opening wait. Under fair rules it should still chip and push back, and an unblocked one goes through the combo scaling. Tests should pin down chip on a blocked projectile, no attacker stun from it, and that a held fighter keeps its position. The frame-data probe and the state serialization also need to learn the new state.